The differential test file's comments point readers at sections of a design document, such as "Part 1.3 step 7", "Part 1.4", and "the exact loan of Parts 1.4 and 1.5". The rest of the test suite and the reference engine are moving away from those numbers. Once they do, these references lead nowhere, and a reader cannot tell what a test family covers without the document open. Each comment should instead say what it means in terms of the engine itself. Test behaviour must stay exactly the same.

The differential checker and its test families currently explain themselves through references to a design document. One comment says the reference composes its parts "as Part 1.5 orders them". The adversarial sweep is labelled "the exact loan of Parts 1.4 and 1.5". The capital residue family points at "Part 1.3 step 7" and "steps 5 and 6". The interest selection family cites "Part 1.4 step 8". The above-2^24 test cites "Part 1.4" for the rule that an inexact multiple of int_freq is not a payment period. The known-answer tests and the literal reference engine are dropping those numbers in favour of stage names: period axis, principal profile, capital schedule, interest schedule. This file needs to follow them, or it becomes the only place still speaking the old numbering.

Each comment should name its subject directly. Part 1.5's ordering becomes build_schedule's order, since that function composes the parts. "The exact loan" becomes the loan itself, amt 15 and rate 1, which is what terms(15, 1.0f, ...) builds just below. Steps 5, 6 and 7 become the residue pass of the capital schedule and the pool it is fed from. Step 8 becomes the interest schedule's per-period selection. The "document's tie" becomes "the worked tie", because the values amt 1000, rate 0.2 and cap_freq 3 are already spelled out next to it. For the 2^24 note I just drop the parenthetical, since the sentence already states the rule in full. I also reword the freq == 0 remark from "unspecified" to "behaviour left open". "Unspecified" implies a specification somewhere, and the intent is simply that the checker makes no claim there, because the marks step aborts first.

One option is to keep the part numbers and add stage names next to them. That would leave references that no longer resolve anywhere once the document stops being the anchor. Another option is to restate each rule in full in every comment. That would just duplicate what the reference engine's own comments now carry. Short pointers to the stage, pass or function are enough, because the reference code sits one hop away and now numbers its steps within each function.

The danger in a comment-only edit is changing meaning by accident. I need to keep exact what each family covers. The residue family still covers ties between equal largest entries, decreasing sums, and residues landing on entry 0. The selection family still covers magnitude ties of either sign, negative frequencies and long pending lists. The 2^24 note still says the reference's interest schedule is linear when int_freq is large, so it can run on columns of 2^24 + 5 entries. No condition, loop bound or call may change. The freq == 0 skip, the pers and frequency ranges, and the k % 20 sampling all stay as they are.

No new test is needed, because nothing executable changes. The existing families should still pass exactly as before. Afterwards, a search through this file for "Part 1." and for "document" should come up empty. I should probably also look at the rest of the test directory and the reference header for stray references to the old numbering.